Exports and imports each carry their own write-to-a-temporary-then-rename code, with partial_path, put_in_place and discard_partial exposed from the spreadsheet writer header. The goal is for every file writer to go through one shared atomic-replace path, so a failed write never leaves half a file or destroys the old one, and the spreadsheet header no longer exposes these helpers.

Today the spreadsheet writer header declares partial_path, put_in_place and discard_partial. XlsxWriter uses them to build the workbook under a partial name. write_import_lines reuses partial_path and put_in_place with its own fopen, fwrite, fflush and fclose sequence. The database image save has yet another mkostemp-and-rename routine with its own flush_folder. The core AtomicFile already covers this job: a fresh temporary, fchmod, fsync, rename, then a folder flush. So I am removing the three helpers from the header and moving the callers onto it.

In XlsxWriter, libxlsxwriter opens the file itself when the workbook is closed. So I call release_descriptor and pass temporary_path to workbook_new. commit then reopens the temporary to flush it. abandon resets the optional AtomicFile, which should drop the temporary. For import lines I build the whole text in memory and call write_file_atomically. I also add commit_new for places that must not overwrite an existing file. Its test should pin down four things: the second commit_new fails with "File exists", the target keeps "first", its hard link count is 1, and only one entry is left in the folder.